The sample document templates should print the issuing client's own details: name, street, postcode and town, country, contact person, phone, fax, e‑mail, VAT number and bank details. Today some templates still carry a hard-coded example company, such as "Muster Handels" or "Sample Trading", or an example person like "Hans Muster". Every user's documents then name someone else. The templates should fill these details from the client record instead, and the sample-template test should make sure no template names a company.

The sample-template test keeps a list of every placeholder the templates may use, kAllPlaceholders, by German text number; the English spelling is that number plus 4000. The check that holds placeholders to their type uses this list, along with a pattern that finds every bracketed literal and fails on any it does not know. The list covers address, document and line fields. It has nothing for the client issuing the document, so a template that wants the client's name or bank details either writes them out as fixed example text or cannot pass the test. The fill side is gaining a client block in the template values: name, street, postcode-and-town, country, contact, phone, fax, e‑mail, VAT number, grouped IBAN, holder, bank and a logo. The templates can therefore switch to placeholders.

I am adding the client's own placeholders, 1624 through 1639, sixteen numbers, at the end of kAllPlaceholders under a short comment. The English spellings follow from the plus-4000 rule. I am not adding them to kProtectedSet, since that list pins what "Felder schützen" protects at its first occurrence, and I have no reason to change it here. The logo is filled as an image, not as text. Which of the sixteen numbers is the logo still needs a look against the placeholder table.

A list of known placeholders alone would not catch a template that keeps its fixed example company. So I am also adding a negative check: the template text must contain none of "Muster Handels", "Sample Trading", "Hans Muster" or "John Sample". These are the example names in German and English, each as a company and as a person. The strings are plain Latin‑1, so the fromLatin1 conversion is enough.